Two places decide whether a control actually shows up in a screenshot: the readable check that tests report from, and a private copy inside waitUntilShown that looks only inside the control's edges. They can drift apart, and a failure reason is only available from one of them. I want a single check that both use, including the option to ignore a thin band at the control's edges.

Today missingFromScreenshot maps the control to its window, doubles position and size to reach picture pixels, checks visibility and that the frame lies inside the picture, and then, per its header comment, requires the picture not to be one flat colour there. The lambda in waitUntilShown repeats all of this by hand, but first shrinks the frame by 4 picture pixels on each side, because a line of the page around the control is not the control's own painting. Keeping both is duplication that can quietly diverge. So I give missingFromScreenshot an insetPixels parameter, defaulting to 0 in the declaration so existing callers behave as before, and apply it with QRect::adjusted once the frame is computed. The lambda then becomes a null check plus a call with inset 4, returning true when the reason string is empty.

The inset is in picture pixels, the same unit as the doubled frame, not widget pixels. Shrinking can leave an empty rectangle. The lambda used to return false for that, so I return a reason ("it is too small to be seen") before the containment test, which keeps waitUntilShown's result the same. The "not inside the picture" message halves the frame coordinates, so with an inset it now reports the shrunken frame. That seems acceptable, but I want it to be deliberate. Tests should check three things: a control whose interior is flat but whose edge differs counts as missing with inset 4 and present with 0; a control too small for the inset gives the new reason; and a hidden control still says it is hidden.